When the CLI session is opened against the emulator with a saved state file, the session code reads the mode file over the store defaults itself. Loading a mode file into the emulator should be the emulator's own job, so other callers can reuse it. Error messages must stay the same.

Today DeviceSession::Open builds a ParameterStore and resets it with ResetStoreDefaults. It then calls ReadModeFile on the emulatorState path. If that fails, it fills *problem with "cannot load the emulator state <path>: <reason>" and returns nullptr. Otherwise it hands the store to machine().LoadWorkingSet. As a result the CLI has to include the mode-file header and know how the emulator expects its starting state to be put together. Any other caller, such as a test or another tool that wants an emulator started from a mode file, would have to copy those steps.

I'll give MachineEmulator a LoadModeFile(path, reason) that does the defaults, read and LoadWorkingSet steps. It returns false with the reader's reason, and it tolerates a null reason pointer. The CLI then collapses to one condition that keeps the same message text and the nullptr return, and it no longer needs the mode_file include. The emulator's .cpp needs that include instead, and its header needs the declaration. A test should check that a bad path gives false and the reader's reason, and a valid file changes the working set the same way LoadWorkingSet(store) would.